The three small character helpers in the anonymous namespace (upper, lower, blank) are each crammed onto one line, and blank runs past a normal line width. Reformat them into ordinary multi-line function bodies so the file reads consistently and diffs stay clean. Behaviour must not change.

Right now upper, lower and blank inside tresmont's anonymous namespace are single-line definitions. upper maps 'a'–'z' to uppercase by offset, lower does the reverse for 'A'–'Z', and blank returns true for space, tab, carriage return, newline, form feed and vertical tab. The logic is fine; the problem is purely layout. The blank line is long, and a one-liner style differs from how the surrounding functions such as ToUpperAscii are probably written.

I'll split each into a brace-on-signature-line body with the return on its own line, keeping every expression character for character. I won't rewrite them around std::toupper or std::isspace, because those depend on locale and on signed-char handling, and the ASCII-only range checks are deliberate. Since nothing semantic changes, no new test is needed. The existing tests for the public helpers that use these should pass unchanged, covering the boundary letters, non-letters and each whitespace character.